Searching notes while offline works, but the matching rule lives inside the account code, not with the offline copy it reads. The rule should belong with the copy so it can be reused and kept consistent. It also has no test today. The behaviour itself stays the same: each keyword matches anywhere in its field, ignoring case.

Right now NotesAccount::search, when offline, calls m_cache->load() and returns early if there is no snapshot. Otherwise it filters copy->notes with a lambda that checks note, client and project with QString::contains using Qt::CaseInsensitive. Then it shows the rows and reports the count. The account is reaching into the snapshot and doing the cache's job itself. I'd rather NotesCache offer a search with the same three keywords. It returns std::optional<QList<Note>> so that "no copy" stays different from "no matches". The account keeps its early return and its message, and only reads from the result.

An empty keyword should still match every note, because contains with an empty string is true. I want a test that pins this down. It fills a copy, signs in again with a failing transport, and searches "oAK". The test checks that nothing new is sent, that the offline copy is showing, and that exactly note 7 comes back. While I'm in this area, revert can call discardDraft instead of repeating its body.